When generateRevisionIds is given a uid that names no item, callers get no specific error code for it. They cannot tell this case apart from other failures or handle it on purpose. We want a dedicated error code with readable text for this case.

The ErrorCode enum holds numbered codes in the 214xxx range, such as ERR_TOO_MANY_UIDS at 214202, ERR_EMPTY_LIST_VALUE at 214215 and ERR_OBJECT_NOT_LOADED at 214231. Each code has a matching entry in kErrorTexts. There is no code yet for a uid that resolves to something other than an item. Reusing ERR_WRONG_CLASS or ERR_NO_SUCH_OBJECT would blur the cases, and generateRevisionIds callers probably need to react to this one specifically. So I'm adding ERR_NOT_AN_ITEM at 214216 and its text "the uid names no item". I still need to confirm 214216 isn't already used elsewhere.

The enum entry and the text entry must go in together. A code with no text would probably fall back to some generic message. The generateRevisionIds code path, which probably lives in another file, has to return the new code where it now fails less specifically. A test should look up 214216 and check it gets this exact text, and should call generateRevisionIds with a uid that is not an item and check it returns ERR_NOT_AN_ITEM.